The parametric and implicit 3D surfaces each carry their own copy of the same logic. Both decide what a parameter change touches: geometry, colours worked out on the CPU, or only what the GPU draws. Both re-prepare colours and the clip plane when the plotting mode changes, and both turn the outcome of a draw into a follow-up plotting-mode switch. Both also clear cached constants by hand. These copies can drift apart, and a fix made in one surface is easily missed in the other. The two surfaces should share one definition of this behaviour and keep what each does today.

Today this file gives the surfaces small pieces, and each caller puts them together itself. DrawSurfaceMesh returns a SurfaceDrawResult: kProgramsNotReady, kPassRefused or kDrawn. GraphSurface3D::Draw and GraphImplicitSurface3D::Draw each switch over it the same way. A refused pass goes to plotting mode 1, programs that are not ready get the current mode again, and a drawn mesh checks ColourContextChanged. VariableChanged is also written twice. Each copy resets bindingsEvaluated, calls InvalidateColorFunctions, tests FunctionDependsOnSymbol on the geometry functions, then ConditionIsSampled, then ColorUsesVariable and ColourHasProgram, and finally calls ConditionChangeIsDrawnOnly. SetOption case 0 repeats four lines in both classes.

The need is to remove this duplication, not to fix one failure. I'll move the shared decisions here. SurfaceVariableChange clears the cached constants, invalidates the colour functions and returns a SurfaceChange: kGeometry, kCpuColours or kNothing. It sets the drawn-only flag through a pointer. The callers still choose how to act on the result. The implicit surface invalidates the mesh on kGeometry and redoes only the colours on kCpuColours. The parametric surface resets on anything but kNothing, because its CPU colours belong to the samples. That keeps each surface's current response. ChangeSurfacePlottingMode takes over the plotting-mode body. ForgetCachedConstants replaces the hand-written loops, which also lets the companion's Invalidate and both Reset functions use it. ConditionChangeIsDrawnOnly then has no outside caller, so it moves into the anonymous namespace.

I could keep the SurfaceDrawResult enum and share only a helper that maps it to a mode. That would still leave a switch in every Draw. Instead, DrawSurfaceMesh returns the plotting mode to switch to, or -1 for none. The caller then just calls SetOption when the value is non-negative. For that, DrawSurfaceMesh needs the condition, the PreparedColourContext and the current plotting mode. I'll check whether anything else still uses SurfaceDrawResult and drop it from the header if nothing does. The header also needs declarations for the new functions.

There are edge cases to keep straight. The context check moves into the branch with no colour program, which matches the existing comment about the CPU colours from the old context. In the program branch, SyncColorShadersWithContext has just succeeded, so the programs probably already fit the context. That is a deliberate narrowing, and I should confirm it. In GraphSurface3D::VariableChanged, derivatives were cleared only under hasDerivatives_ and without a null check. Now all six derivative slots pass through ForgetCachedConstants, which skips nulls. I'll check that unused derivative slots really are null. Derivatives and gradients now also count toward the geometry test. That probably changes nothing, since they depend on a symbol only when their function does, but it is worth a look. A plotting-mode value other than 0, 1 or 2 still leaves the mode as it is and re-prepares anyway, as before.

Order matters in SurfaceVariableChange. The cached constants are cleared and the colour functions invalidated before any dependency test. ConditionChangeIsDrawnOnly still runs last, whatever the main outcome, so a clip plane that has become non-linear is still replaced by (0, 0, 0, -1).

Tests should pin down several things. A symbol used only by the geometry gives kGeometry. A symbol used only by a sampled condition also gives kGeometry. A colour-only change gives kCpuColours without a program and sets the drawn-only flag with one. A clip-plane condition updates its plane and sets the flag. DrawSurfaceMesh should return 1 on a refused pass, the current mode when programs are not ready, the current mode when the CPU path's context changed, and -1 otherwise.